When a second possim is started on a port that a running possim already holds, it starts quietly and the two servers split the incoming requests between them. Client tests then get unpredictable answers. A second server on a port that is already taken should refuse to run and exit with status 1, and the first server should keep answering normally.

In the PosServer constructor, http_ keeps the HTTP library's default socket options. By default the listening socket probably gets SO_REUSEPORT. That option lets another process bind the same port, and the kernel then spreads connections across both listeners, so a second possim on 8091 takes about half the traffic instead of failing. I intend to replace the socket options callback with one that sets only SO_REUSEADDR. Keeping SO_REUSEADDR still allows a quick restart while old connections sit in TIME_WAIT, and dropping SO_REUSEPORT makes a second bind fail. Another way would be to probe the port before listening, but that leaves a race, and letting bind fail is simpler. Whether a failed bind actually turns into exit status 1 depends on how main handles a listen failure, so I still need to check that.

The test starts a second possim through ProgramFolder with the same --port as the fixture's server, plus a --db-port taken from KELMAR_DB_PORT or 3308, so that startup gets as far as binding. It waits up to 10000 ms for that process. It asserts that the process exited, not that it kept running, and that the exit status is 1. Then it checks that the first server still answers a login with success.